When a user changes fields such as Bezeichnung or Verfügbarkeit in the tile-sign editor and does not click Übernehmen or save, the preview and the printed sign still show the old stored values. This happens both while the editor is open and after it closes. The sign should show what the editor's boxes show. The per-type memory should still be written only when the user saves, and the shared records only when the user clicks Übernehmen.

Right now FliesenschilderDrucken passes fliesendaten(), the shared records, to the layout. Those records take the boxes' entries only in Uebernehmen_Click, so unconfirmed edits in the editor never reach the sign. The layout values from FliesenschilddatenLesen already follow the editor, and a copy is kept after it closes through FliesenEditorwerteBehalten. The records need the same treatment. I'll split the copying of boxes into records out of Uebernehmen_Click into a const helper. A new Eintraege() then fills a copy of fliesendaten() from the boxes without touching the shared state. I could have had Uebernehmen run implicitly before printing, but that would change the stored data and the per-type memory behind the user's back, and the test forbids both.

FliesenschildDaten() returns the editor's Eintraege() when the editor is loaded. Otherwise it returns the copy kept at close, falling back to fliesendaten() when there is none. FliesenEditorwerteBehalten and FliesenEditorwerteVergessen have to keep and reset that copy alongside the layout values. The price check nullpreiseFreigeben reads these records too, so it must switch to FliesenschildDaten(). The preview probably needs a look as well. The test should edit Alias and Verfuegbarkeit and check that preview and print show them with the editor open and closed. It should also check that the registry and fliesendaten() stay unchanged, and that a later Übernehmen still updates fliesendaten().